Button and check box texts, such as the Hold button's, are fitted to their controls once, at construction, using whatever font is in effect then. When the font is chosen afterwards, the text can wrap wrongly or overflow. Texts should fit the final font.

Today the helper SetWrappedButtonText builds a QStyleOptionButton from the button. It takes the SE_PushButtonContents rect minus PM_ButtonMargin as the width. It wraps the text with WrapText using the button's current font metrics, and doubles "&" through LiteralMnemonicText. It sets the accessible name to the unbroken text. The main window calls it once in its constructor for the Hold button, before anything guarantees the final font. So the measurement is a one-time snapshot and goes stale. Calling it again on every font change would just move the problem into each caller.

I plan to keep the raw texts, such as m_rollText and m_holdText, and fit them once the font is settled, in shared code that owns that job. That makes this helper dead. I will remove its declaration, the QAbstractButton forward declaration, and its definition with the QAbstractButton, QPushButton and QStyleOptionButton includes. WrapText stays, since other code may still use it. The new path must keep two behaviours: the accessible name is still the unbroken text, and "&" still shows literally. A test should check that the Hold text fits after the font is applied and that its accessible name is unchanged. It should also check that nothing still calls the removed function.